Saving a configuration file only guards against a folder at the chosen name. If the name is a FIFO, opening it for writing can hang the save while it waits for a reader. If it is a device, the save goes ahead against something that is not a file. Saving should refuse anything at the name that is not a regular file, whether the name is used directly or reached through a link, before anything is opened. The error should read as a proper sentence. Saving should also accept the same write options the lower-level atomic file replacement takes.

Today ReplaceFileContents follows a symlink with weakly_canonical and keeps the original name if that fails. If something exists at the destination, only a directory is rejected, with the is_a_directory message built through the error_code overload of Reason. Anything else that exists gets the write probe, an ofstream opened for appending. On a FIFO that open can block until a reader shows up. On a device the probe may simply succeed, and the save then hands the name to ReplaceFileAtomically.

I'd rather not extend the exists/is_directory branch with more type checks. Resolving the link and classifying what sits at the name should happen in one place, and the simulator's image loader needs that same check. So I call ResolveWriteTarget: an empty path means refuse, and its reason text is used directly. The probe then runs only when the destination is a regular file, so it never opens a FIFO or a device. A name that does not exist yet still skips the probe and goes straight to ReplaceFileAtomically. How ResolveWriteTarget treats a dangling link still needs a look. The error_code Reason overload then has no callers and goes away. The resolver's reasons start in lower case, such as "not a regular file (a FIFO)". CannotCreate will capitalise a leading lowercase letter after the space, so the reason reads as its own sentence, like the system messages. The new FileWriteOptions parameter is passed straight to ReplaceFileAtomically. In the header it defaults to {}, so existing callers keep compiling.

Tests should cover several cases. A FIFO at the name must fail promptly with ConfigFileError, and the message must carry the capitalised reason. A folder must still be refused. A link to a regular file must replace the file it points to and leave the link itself in place. A read-only regular file must still be refused and left untouched. The options must actually reach the atomic replacement.